The start of saving a recordset is written inline in SavedCopy. That start is the open check that raises 3704 naming SaveXml, flushing the pending edit, syncing the view and gathering the filtered deleted rows. Other save roads need the same start without copying it, so they behave alike.

Today SavedCopy opens with its own prelude. If view_->isOpen is false it calls RaiseClosed("SaveXml"). Otherwise it calls Update(), runs view_->Sync on the rows, then walks view_->FilteredRows(*rows_, false) and keeps each row whose state is RowState::Deleted. Only after that does it build the schema copy. The text save road probably needs exactly this same preparation. Keeping two copies risks them drifting apart, for example one forgetting the Update or the Sync. So I'm moving the prelude into a private Recordset member that returns the deleted rows in row order, and SavedCopy will take its vector from there.

Because the error is now raised from the shared helper, this file no longer needs RecordsetErrors. It does seem to need runtime/ComError.h, so the includes and the using-namespace change with it. Nothing about behaviour should change. A test should pin down three things: a closed recordset still raises 3704 naming SaveXml, an edit still in progress is committed before saving, and the deleted rows come out exactly as the filter lets them through, in row order.